A few things about how the main window reports trouble need fixing. When a settings file the user picks cannot be read, whether it is missing, a folder, or a device, the window should say so in its own status line, quoting the file and the system's reason, and leave the current look unchanged. It should not open a dialog. When the default settings cannot be saved at exit, the user should be asked what to do and allowed to close without saving, instead of being told and then having the program end. The window tests should also keep passing when the build number changes or when captions gain keyboard mnemonics.

The window tests already cover a settings save that fails. The current expectation is two error dialogs: one after "Save" and one at exit. The comment on that test says the exit error comes "before the program ends", so the user gets no choice. I want the exit case to become a question instead. The test will queue the second choice, which the comment names "Close Without Saving". It then expects `close()` to return true, `finishes` to be 1, and exactly one question whose text starts with "The settings could not be saved to" plus the quoted `studio.defaultSettingsPath` and a colon. I will leave the "Save" error as it is and stop asserting the total count of errors, because the exit path no longer adds one.

Loading is the other half of this. No test yet says what a failed load does. I want the message in the window's own line, meaning the full text in the tooltip of `SeriesStatusLabel`, the place the window already uses for its longer messages. A load is something the user starts from the window, so a modal dialog on top of it is heavier than it needs to be. The new test therefore also checks that `messages.errors` stays empty.

The new test should cover three different causes in one loop, each labelled so a failure names its case. The first is a path that does not exist, which should give "No such file or directory". The second is a folder made under the fixture's folder and named like an ini file, which should give "Is a directory". The third is "/dev/null", where I expect "No such device". The message format to pin down is: "The settings could not be read from", then the quoted path, a colon, the reason, and a full stop. The test sets `Alpha` to 33 before loading. After every failed attempt it checks both the stored setting and the text of `AlphaLabel`, so a half-applied load would show up either in the model or on screen. Each attempt feeds the path through `files.answers` and clicks `SettingsLoadButton`.

Two smaller test brittlenesses need fixing at the same time. The title check hardcodes "Stampello (Build 17)", so every build bump breaks it. I will build the expected title from `base::ProgramName` and `base::ProgramBuild` in the form "name (build)", which means including the program identity header. That ties the test to the same source the window probably uses, so it checks the format without repeating the values.

The other is the `Caption` helper. Labels and buttons are getting keyboard mnemonics, so their raw text will contain "&", and the layout table's captions will no longer match. I could write the ampersands into the layout table. But the table describes what the user reads, and a caption with "&" in it is not what appears on screen. So I will strip "&" from label and button text and leave line edit text alone, because an ampersand typed into a field is real content. I will copy the text into a `QString` before calling `remove`, though `text()` already returns a temporary that `remove` could change. A literal "&&" would lose both characters this way. None of the captions in the table seem to need one, but that is worth checking.

Elsewhere the series now runs on its own thread, and other window tests are adjusting to that. The tests here do not touch the series, so they should not need more than these changes.